Reading a decimal numeral as a double sometimes gives the wrong double. ParseReal and ParseRealToken both go through a long double before narrowing to double. That is two roundings, and in roughly one case in a few thousand the result lands one unit away from the double nearest the written value. For example, "0.258785752028346" does not come back as the literal 0.258785752028346.

Typed values and values read from file tokens should both yield exactly the nearest double, in one rounding. They should also still agree bit for bit with each other. Numerals outside the double range should behave as they do now.

Today ParseRealToken makes one pass over a token. Along the way it collects the mantissa into a 64-bit integer, stopping at kFastDigits significant digits. It also counts digits after the point and reads the exponent. When the value is exact and the power is within kFastPower, it forms a long double product or quotient with kPowersOfTen and casts that to double. Anything else goes to ParseReal, which reads through ParseExtended as a long double and range-checks against the double maximum.

Both routes round twice, first to long double and then to double. When the long double lands just on a double halfway point, the second rounding can go the wrong way. That is the occasional one-unit error. The existing test hides it because it compares with EXPECT_DOUBLE_EQ, which tolerates a few units.

I could keep the fast path and try to patch it for halfway cases, but that means reasoning about sticky bits by hand. std::from_chars into a double already gives the correctly rounded result in one step. So the plan is this: ParseRealToken keeps its scan only for syntax and for the significant-digit count it reports. The mantissa accumulation, the exponent value and the power arithmetic go away. Then the unsigned part of the token goes to a small helper that calls from_chars and accepts the result only if it consumed all the text without error. ParseReal gets the same treatment. It trims, checks IsRealSyntax, strips any sign and tries the helper first. Only when that fails does it fall back to ParseExtended, which handles numerals beyond the double range and text that is no number at all.

There are a few edge cases. I strip the sign myself because from_chars rejects a leading '+'. It is simplest to strip both signs and negate afterwards, and negating a zero gives -0.0 as before. When from_chars reports an out-of-range error, the helper returns nothing. The long double reading then decides overflow and underflow as it does now, so "1e-400" should still read as 0.0. Forms like ".5" and "5." pass the token scan, and from_chars should accept them too. If it ever declined one, the fallback still answers, though possibly with the old rounding. Trailing junk such as "x" is rejected by the syntax scan before the helper is ever reached.

Since the parse no longer uses kFastDigits or kFastPower, I need to check whether anything else still needs them. FastValue probably stays for ParseExtended. Callers that compare ParseRealToken against ParseReal should keep working, since both now go through the same helper.

The tests should switch the plain-decimal case table to EXPECT_EQ and add "0.258785752028346", which is a known double-rounding victim. The loop over short numbers should compute the nearest double with from_chars and require ParseReal to equal it exactly. The existing memcmp check between ParseRealToken and ParseReal across the signed, junk-suffixed and dotted variants should stay, so the two paths keep agreeing bit for bit.